Scenes get their shadow-light manager through a separate create-function hook on ZqMeshShadowLightManager, set apart from the mesh registration's other services. Tests and start-up therefore have to save and restore it by hand. Scene creation should instead come from the mesh registration's services, installed and removed with them.

Right now ZqMeshShadowLightManager carries static Install and Remove methods. Install calls SetCreateFunction with a local MakeManager. Remove clears that hook and puts the previous one back unless the previous one was MakeManager. InstallMeshServices calls Install next to the MeshObjectFactory install. The GL shadow-picture test saves the create function with SetCreateFunction(nullptr), calls Install, and restores the saved function in TearDown. So the same lifetime is managed in two parallel ways, and every caller has to keep them in step.

I'll drop Install and Remove from the manager and give the services object that the mesh registration installs a CreateShadowLightManager(Scene*) that returns a new ZqMeshShadowLightManager. While that object is installed, scenes built then own one, and restoring the earlier services undoes it. The header comment has to say this instead of "Install makes every scene…". I'm not keeping a wrapper around the create-function hook, because that would keep the second lifetime alive. The shadow test should install its own services object through a scope. It must pin down that the fixture's scene, which is built in LightTest::SetUp, still gets the mesh manager. For that, the scope member has to be constructed before SetUp runs.